Loop bodies in the tree-walking interpreter run slowly. Each pass of a `while`, `for` or `do` block re-walks the body's statement list from scratch, and the loop keeps nothing about its body between passes. Hot loops in scripts pay that cost every time. We want loops to run faster, with the same results and the same flow (break, return) as today.

Today `eval_while` re-checks the condition on every pass with `number_truth` when `step_budget` is zero, and then falls back to `eval_in`. After that it hands the body to `run_block` in plain mode, which walks every statement again. Nothing about the body is kept between passes. The nodes already carry a lazily made, mutable shared pointer for the frame layout on `Do`, so the natural place for a per-body cache is beside it on the AST node. That means a mutable `shared_ptr<const BlockPlan>` on `Do`, `For` and `While`. It is built on first use, and `While`'s one-line struct is written out on several lines to hold the field. I forward-declare `BlockPlan` here rather than include the runtime header, which keeps the AST free of interpreter details.

The interpreter side needs a helper to build or fetch the plan, and a `run_plan` to run it. The plan is only used on a `Frame` scope, because it depends on the layout, and only when `step_budget` is zero, so budgeted runs keep the plain path. A break must still end the loop as unit, and any other flow must pass up. Tests should cover break, continue, return from inside loops, and results that match the plain path.